The log file grows without bound today. The library opens one file in the logs folder and appends to it forever, so a long-running or chatty process can fill a disk. We want a size limit on the log file: when the next line would push it past the limit, logging should go on in a fresh file, and only a bounded number of old files should be kept. The size has to count what other processes have appended too. It also has to count the bytes Windows text mode actually stores, so the limit means the same thing on both platforms.

On Windows the platform layer can do little with the log file beyond opening it for append with _fsopen in shared mode, reading whole files, telling directories apart and giving the time. writeAndFlush writes through the stdio stream, so text mode turns each "\n" into "\r\n". Rotating files by size needs more than that. It needs the file's real size on disk, including lines from other processes that share the file. It needs the number of bytes a write will add, and a way to list and delete old files. The Platform header declares listFiles and removeFile as virtuals and fileSize and storedSize as statics, and the POSIX side implements them. I have to fill in the Windows side.

For listFiles I use FindFirstFileA/FindNextFileA on folder plus "\\*" and skip anything with FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..", which FindFirstFileA reports as directories. On INVALID_HANDLE_VALUE I return an empty vector, which matches the contract of "empty when folder cannot be read". I must close the handle with FindClose after the loop. removeFile is just DeleteFileA(...) != 0. The header already warns that it fails while another process holds the file open, so the caller has to tolerate false. The FakePlatform's failRemove exists to test exactly that.

fileSize could be done with fstat-style calls, but _filelengthi64 on _fileno's descriptor gives a 64-bit length straight from the file system, so sizes above 2 GiB are not truncated. I map a negative descriptor or a negative length to 0, as the contract says. storedSize counts newlines with memchr and adds one byte for each. I keep it a plain scan rather than going through the CRT, because the caller needs the figure before writing so it can decide whether to start a new file. That needs <io.h> and <cstring>. While editing I sort the includes and let clang-format rewrap two existing lines. Neither wrap changes behaviour.

Tests should check a few things. listFiles returns only regular files from a folder that holds a subfolder, and returns nothing for a missing folder. removeFile reports false for a file that does not exist. fileSize after writeAndFlush equals storedSize of what was written, including text with several "\n", so both pieces agree on Windows. The rotation logic that uses all this still needs a look where LogStream and its limits are set.